Many dialogs and windows repeat the same showEvent boilerplate. Each calls the base class, skips spontaneous events, then runs its own form setup. TCANScan1 is one of them. The work on first programmatic show should live in one shared place so each window states only its own reaction.

Today TCANScan1 derives from BusyDialog and overrides showEvent. It forwards the event to BusyDialog::showEvent, returns early when event->spontaneous() is true, and otherwise runs FormShow and CentreOnScreen(this). The same pattern, with the same spontaneous check and base-class forwarding, appears in the Tarvo, PDO, COP, CobIds, CAM editor, graph options, conf base and gateway windows. Some of those derive from QDialog or QWidget instead of BusyDialog.

A fresh subclass per base would not cover all of them, so I'm using a ShownWindow template over the base class. TCANScan1 becomes ShownWindow<BusyDialog>, and its header now includes platform/ShownWindow.h alongside BusyDialog.h. The template owns showEvent and calls a virtual OnShown hook only for non-spontaneous shows. TCANScan1 just implements OnShown with FormShow then CentreOnScreen, in the same order as today.

The header must declare OnShown as an override. A test should pin down three things: OnShown runs once per programmatic show, does not run for spontaneous shows such as restore from minimise, and BusyDialog's own show handling still runs.